The about dialog and the main form view each carry their own copy of the same window plumbing. Both hold the instance, owner, font and window handle, both have a constructor that just stores them, and both have a near-identical static window procedure that binds the object to its HWND. The two copies should become one shared piece, with no change in behaviour, so a third window doesn't need a third copy.

Right now AboutDialog and Win32FormView each declare instance_, owner_, font_ and window_. Each has a constructor that only stores the first three. Each has a static Proc that, on WM_NCCREATE, pulls the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. After that, Proc forwards every message to Handle, or to DefWindowProcW if no object is bound yet. I'll move these members into a ProgramWindow base in the window_class header and inherit its constructor with a using-declaration. The base is private because it is plumbing, not part of either class's interface. I'll replace Proc with a templated OwnedWindowProc<T> passed to RegisterProgramClass. That template needs a friend declaration because Handle stays private.

I'm not using a virtual Handle in the base. Win32FormView already derives from FormView, and a template avoids adding a vtable to the dialog. The duplicated tooltip setup for the home-page link moves into AddOpenHomePageHint at the same time. Its static wide-string buffer needs a look, because the tooltip keeps the text pointer. A test should check that window_ is set during creation, that messages arriving before WM_NCCREATE still reach DefWindowProcW, and that both destructors still destroy window_.